Calibration sometimes picks the plain perspective correction for a camera whose lens visibly bends straight lines. The inner corners of the pattern fit a perspective transform closely enough, but at the range's edges and corners the bend is several pixels, so the corrections the calibration reports land in the wrong place there. When the lens bends any part of the range noticeably, calibration should choose 非线性校正, and the corners it reports should follow the bend. A moderately keystoned board seen through such a lens should show this.

Today fitCalibration fits a homography from the board to the found inner corners and takes the mean distance between the two as residualPx. It chooses mapping 2 only when that mean is above kBentLensResidualPx (1.0), and only in that case does it call bestLens. The trouble is that the found points are the pattern's inner corners, which lie where radial bending is weakest. The mean there can stay under a pixel while the range's own corners, and the grid nodes along its edges, are pushed well beyond that. Lowering the threshold or switching to a maximum residual would still judge the lens only at those inner points, so neither fixes this.

I will always fit the lens with bestLens. Then I will push every node of the kGridColumns × kGridRows grid over the unit range, edges and corners included, through the lens homography and the bend. I fit the closest plain homography to those bent nodes and take the largest gap between it and the bent nodes. Mapping 2 is chosen when that gap is above a renamed kBentLensPx. The camera lambda then uses either the lens or the original homography. If the straight fit comes back empty, the gap stays 0 and mapping 1 is used. Because bestLens now runs every time, an empty lens homography makes the whole fit return nothing, even for a straight lens. I still need to check that bestLens succeeds whenever the plain homography does. The constant and the fitCalibration comments in the header have to change to match.

The test renders the keystoned frame through a synthetic radial lens with k1 = 0.08 about the picture's centre. It inverts the lens with a fixed-point loop and fills pixels from outside the frame with grey. It should pin down that mapping is 2 and that the corners land within 1.5 px of the bent keystone corners.